OsIdentityFacts keeps its own copy of the version fields (major, minor, build, product type, suite mask, service pack, the R2 flag), and the shared version reader returns the same facts. CheckOsVersion copies them over one field at a time, and the suite and architecture constants are defined twice. I want the identity facts to carry the reader's version data as it is, so the two cannot drift apart. The test helpers must still build the same cases.

Right now OsIdentityFacts has separate fields (major, minor, build, productType, suiteMask, servicePack, serverR2, nativeArchitecture). CheckOsVersion fills all of them but nativeArchitecture by hand from the reader's VersionFacts. The naming code also keeps its own kWorkstation and suite constants next to the ones in the shared header, and that header names amd64 kArchitectureAmd64 while the identity header declares its own kArch* set. I'm replacing the loose fields with a single VersionFacts member named version. CheckOsVersion can then assign the whole struct at once. The kArch* constants move into the shared header, replacing kArchitectureAmd64. The identity header includes core/os_version.h, and the naming code uses kProductWorkstation and the shared suite constants. I prefer embedding the struct over keeping the copy loop, because a field added to VersionFacts then reaches the identity facts without any extra step.

In this test file, the Os builder constructor and the sp, suite and r2 setters now write through f.version. The text setters don't change. Every existing naming case should give the same string as before. That is mainly worth checking for the 5.2 R2, x64 and Web Edition cases and for the Windows 11 build boundary. Any other code that reads f.major or nativeArchitecture directly probably still needs updating.